The pedal smoke tests do not yet check that a pedal's output is the same whether the host sends one long block or many short ones. Pedals split long calls into internal chunks, and a seam there, such as a reset filter or a restarted ramp, would be audible only at certain buffer sizes. I want a test, run for every pedal, that requires sample-exact equality between the two ways of calling.

Each pedal handles a long process call by stepping through it in internal chunks. The smoke suite checks that process and reset do not allocate, but nothing checks that chunking is invisible. If state is carried badly across a chunk boundary, the output changes with the host's block size, and the existing tests would not catch it. So I am adding a parameterised test in PedalSmoke, which already runs over allCases(). It feeds the same seeded stereo noise through two fresh pedals, each prepared at its case sample rate with a maximum block of 64. The first pedal gets the 1000-sample span in a single call. The second gets it in 64-sample calls, with a shorter final one. Outputs must match exactly, compared with ASSERT_EQ rather than a tolerance, since the arithmetic should be identical.

One edge case is that BRASA's gain ramp spans a whole call, so the first call after prepare legitimately depends on its length. Both pedals therefore get an identical 64-sample warm-up call with the same knobs first, and the comparison covers every sample, warm-up included. I keep the knobs fixed so no new ramp begins. I also report the failing sample index, so a seam shows where it lands.